Test-only kill and disk-full hooks are built into production code. The AVI writer's options carry a byte count after which the process kills itself. The image log keeps its own kill counter on the session. Drive-size checks run on every write. This makes production types carry test knobs, and each writer handles crash simulation in its own way. I want these simulations to go through one injectable mechanism that production code calls only when a test installs it. The crash-recovery tests must keep killing the AVI writer at exact byte offsets.

Today the crash test sets `killAfterBytes` in a copy of `WriterOptions` and passes that to `writeInChild`. Inside `Writer::writeAt`, the writer compares `bytesWritten_ + total` against that option. It trims the iovecs so it writes exactly up to the budget, then dies. Right after, it calls `driveHasRoom` unconditionally. The image log has a separate `KillHook` session component driven by `killAfterLogBytes`. So two writers simulate the same crash in two different ways, and the knob sits in a public options struct.

I'm moving this into one write seam. Production code asks `writeSeam()`, and if nothing is installed it writes normally. When a seam is present, the writer asks `bytesBeforeKill` for its file kind and reports each successful write through `wrote`. The room check moves to `seam->hasRoom`. The kill logic inside `writeAt` keeps its shape: it trims to the budget, sets `killNow`, then kills after writing. A budget of `UINT64_MAX` means no kill is due. I could have kept the option and only added a seam for disk space. But the option lives in shipping code and still wouldn't cover the image log, so I'm taking the option out. Callers that set it, and the `bytesWritten()` comment that mentions the hook, need updating. Other tests that include `drive_space.h` move to the shared `write_doubles.h`.

In this test file, `writeInChild` gains a `killAfterBytes` parameter, defaulting to `UINT64_MAX`. It arms the kill inside the forked child through `plat::avi::killAfterAviBytes` before the writer is created, so the parent never has a seam armed. The `KilledWriter` test passes each `killAt[i]` through that parameter. It should still assert that the child ends by SIGKILL, and that every frame reported before the kill reads back.